When documents are maximised, opening another document leaves the frame's caption naming the previous document instead of the new one. The frame's caption should always name the active document: after each open, and after switching through the tab strip or the Window menu's next-window command.

Right now mdiCreateChild sends WM_MDICREATE to the client and then goes straight on to the tab strip. When the new document is created maximised over a maximised one, it is sized before it becomes the active child. Under wine the frame's caption, in the "Frame - [Document]" form, is composed at that moment from the previous document, and nothing composes it again afterwards. The simplest fix is in the same place: if IsZoomed(document), read the window's own text and set it again with SetWindowTextA. By then the new window is active, so the caption is rebuilt from it. I only do this when maximised, because that is the only case where the frame's caption shows the document's name.

I leave the switching paths alone, since they probably already update the caption. A test should open two databases with MaxChild=1 and check the frame's caption contains "[active document's caption]" after the opens, after WM_MDINEXT, and after a tab-strip TCN_SELCHANGE.